Every undo step keeps its changed map values in a separate heap block, even when a single cell is painted or one control changes. Those small steps are by far the most common, so this overhead dominates the history's memory. Small steps should need no extra allocation and stay compact. The history limit must still honestly cover the largest possible step.

Right now MapDelta always puts its ordered (what, value) entries in a std::vector. So a one-cell step pays for the vector object plus a heap allocation, and the header comment's "4 bytes per painted cell" understates the real cost. The class already keeps uncommon data (tile texts, the flag table) behind one pointer in Rare. I'll extend that pattern instead of pulling in a small-vector type. A fixed array of InPlace = 3 entries plus a uint16_t count holds the common case inside the object. Larger lists move into Rare::entries. The count should probably fit, since entries are bounded by Cells plus NumberCount, but I'll confirm. An entries() accessor picks the right storage, and setEntries() is the single place that decides where a list lives. It also clears any stale Rare entries when a list fits in place. The constructor, swapWith, writeInto and absorb all go through these. absorb builds its merge into a separate vector before storing it, so reading both sources while writing is fine.

MapCommand can shrink too. The tileset entry and merge value become int16_t, and the comment gives a catalogue of at most 64 entries; I still need to check what values mergeValue can take. I also need to revisit the undo budget comment. It gives the whole-map step as about 2 KB measured in bench/, close to LargestStepBytes = 2048. Tests should round-trip swapWith twice for deltas of 0, 1, 3 and 4 entries. They should cover absorb crossing the in-place limit, and check that writeInto matches in both layouts.